When the batch's output workbook already exists and is write-protected, nothing stops the batch from running, and an atomic save that renames a new file into place would ignore the old file's read-only bits and replace it. A protected output should be refused before the batch runs. The file should be left exactly as it was, and the message should name it and say how to make it writable.

Saving writes a temporary file beside the workbook and renames it over the original. The rename needs write permission on the folder, not on the file, so a read-only result.xlsx gets replaced without complaint. The check probably belongs in the shared save path in the workbook layer, and the other tools' tests expect the same sentence. For runBatch, though, failing at save time is too late, because the whole batch would already have run. It needs to find out up front that an existing OUTPUT can't be written. It should then return 1 and print the workbook error prefixed with "run_batch: ", followed by a newline.

The test creates an existing output with only read bits set and calls runBatch. It pins the exit code 1 and the exact message text. It also checks that the old contents survive and that the directory still holds just two entries, so no temporary file or partial result is left behind. If the output doesn't exist yet, there is nothing to refuse.